When landmarks are loaded, the list's size is estimated once, from the first block read. If that first block is not typical of the rest of the source, for example because its records are denser or sparser than later ones, the estimate is wrong. The list then grows step by step for the rest of the load. The list should keep a good size as more of the source is read, so a first load does not reallocate over and over.

Right now LoadLandmarks calls ReserveForSource only after the first block, guarded by a firstBlock flag. That function works out kept records per byte from what has been read so far and reserves for the whole source plus an eighth. A first block that is unusual, such as a header-heavy start or short early lines, gives a poor ratio that is never corrected. If the estimate comes out too low, the vector grows geometrically from that point on. I'd rather let the estimate adjust over time than tune the first-block heuristic. So I drop the flag and call the function after every block, renaming it ReserveAhead.

Reserving after every block would be wasteful, so it only acts when the list is nearly full: size at least capacity minus capacity/8. The early returns stay for zero bytes read and for a size hint at or below bytes read. With capacity zero the condition would hold at once, but the first block's records have already grown the list before the call, so the first block reserves only if the list is then nearly full. A test should load a source whose early records are sparser than later ones and check that capacity tracks the final count, and that no reserve happens while there is plenty of headroom.